Computing the digits is tangled up with console output and with knobs that only tests use. The direct GMP root draws on the global progress bar, so its tests must start a bar they never read. Pretend switches sit in its production signature. Checkpoint loading and saving print their own messages, and the direct route is chosen too late to skip the series' allocation. I want the computing code to report progress and outcomes without touching the console. The application should do all the talking. Tests should check the real decision rules rather than faked ones. The output bytes must not change.

Today `compute_direct_root(digits, 100, &root, hooks)` does everything in one call. It decides whether the direct route applies, allocates, computes and advances the console progress bar. Because of that bar, every fixture in this test file starts a bar into a `CapturedStream` that nothing ever inspects. The hooks struct carries `pretend_ambiguous_digits`, `pretend_doubtful_conversion` and `threads`. Two of those exist only so a test can force a path. `final_term_index` takes a `TermCountHooks` just to widen its window. The result writer has two parallel entry points, `write_digits` and `write_digit_chars`, each taking five loose arguments.

The root cause is that deciding and computing are fused, and the computation reports through global console state. I plan to split the direct root into a start step, `start_direct_root(positions, root)`, and a compute step that takes a `ProgressSink`, a bar total and a thread count. The application can then make the choice in `set_up` before `calc_start_fresh` allocates the series' numbers. It takes the direct route only for a fresh run with no checkpoint path, which can never be interrupted. The console bar becomes a small sink that calls `progress_update`, and tests pass an empty `ProgressSink{}`. Checkpoint load and save likewise stop writing to a stream and return a status, and the application maps that status to its messages.

I could keep the hooks and merely thread a sink through, since the current code suggests that. But the pretend flags test a faked branch, not the rule itself. So I expose the rules as plain functions. `digits_leave_the_series_open` looks at the `CHECKED_DIGITS` characters after the last wanted digit. `plain_root_digits` does the fallback conversion. The window width becomes a plain `double`. The tests then pin real behaviour. A run of all '0' or all '9' leaves the series open. Changing the last character or the first to '5' closes it. A half-zeros, half-nines string closes it too. The plain conversion must match GMP for 1, 76 and 12345 places. Its buffer gets some slack beyond `places`, and only the first `places` characters are compared.

The writer gets one `ResultDigits` description holding words or chars, positions, format and the lead flag, with exactly one of words and chars set. The test checks that both sources give identical bytes for every format 0..3 and both lead settings, through `written_result`. It still starts a bar, because writing advances it. The FourDigitTable leaves the writer, which probably now draws its characters from `numbers/digit_chars.h`.

The edge cases I want covered stay covered. These include a request of one position, which I check after the 2..2001 sweep. They also include a window wide enough (1e17) that every `T_(N-1)` is settled by the exact chain. Random counts up to 100000, 1e6 and 1e7 digits against GMP, and the thread-parameterised run at 400, 401, 12345 and 200001 all go through the new two-step helper. A decline must still be visible: the helper returns false when the start step refuses.

Alongside this, the headers move. The direct root and term count go to `bignum/`, the series goes to `series/`, and shared pieces go to `numbers/`. The application's build flag becomes `TINDERMOSS_HAVE_BIGNUM`. The checkpoint tests set `terms_per_sweep` through a separate tuning struct and `run_series_tuned`, not through the control. The main loop and completion report need reworking around the route. I still need to look at how the direct route's final index feeds the completion report.